While an editor (the level editor or the model editor) is open during a running game, no notice is drawn at all. That includes the editor's own refusals, such as the file picker's OK pressed with no area chosen, so the player gets only a sound and no words. Notices the game said before the editor opened should still wait until it closes. Separately, game notices that a screen-filling menu puts away are lost for good; they should be kept in the log instead, so the player can still read them.

Today DrawTextEvents holds every non-log record through HoldLogLine while editorShown is true, whenever it was said. So a notice raised by the editor itself is held like the game's news and never appears over the editor. The full-screen menu case already shows the pattern I need. On the frame the menu arrives it records lastSaid into saidBeforeScreen, and only game notices with said at or below that mark are treated as put away. The editor should work the same way. I'll add an editorOpen flag and a saidBeforeEditor mark, set on the edge where editorShown turns true. Then I hold only records with said at or below the mark and draw the newer ones. Comparing against a mark taken on the opening frame is simpler than tagging records by who said them, and it matches what the screen-fill code does. The header comment on DrawTextEvents and the private members need updating to say that what the editor itself says is drawn.

For the full-screen case, the put-away notices currently get expiry and fadeEnd set to now, which simply discards them. The intent is that they go from the screen to the log. I'll hand them to NoticeToLog(record, *ui) instead. That call is only reached with fullScreen true, which needs ui non-null. The PlaceNotice comment should also stop describing the log as where notices went unread: a notice that would be clear of the windows only with a word broken goes to the log, whose lines wait under a window until they can be read.

The test should add the notice and the news line before opening each editor, so they are older than the mark. It should then check that nothing is drawn except by the editor's menu. It should also check that the level editor's picker refusal is drawn with no menu over it, and that the held news comes back once the editor closes.